When a song file cannot be read, the loader shows its "invalid song" message box and returns, but nothing else in the application learns that the song was refused. Screens and features that hang off the loading hooks can react to every other stage of an opening, but not to this one. They should get the same chance here. Meanwhile the ASCII lower-casing used for file extensions is written out separately in more than one file. The loader's comments also point to step labels ("Step A", "Step F4"…) that mean nothing to a reader of the code.

Today `fail` copies the read result's reason into the `LoadResult`, fetches the invalid-song message, shows it in a message box with the choose-song caption and an Ok button, and returns. Other stages of opening already reach outside the loader through `s.loadHooks` via `call`, as `resetSongSettings` does. The refusal path is the one stage with no such notice, so anything that needs to tidy up or update its state after a rejected file has no way in.

I add one hook call on that path, placed after the message box and before returning. Then whoever listens sees the refusal only once the user has acknowledged it. I keep it as another member of the existing hook set, used through the same `call` helper, rather than having callers inspect the returned `LoadResult` themselves. Callers of the loader differ, and the hooks are where the rest of the opening already announces itself. The hook will often be unset, so it has to be a no-op then. `call` probably already guards against an empty hook, as the `resetSongSettings` use suggests, but I should confirm that. The new member also has to be declared wherever `loadHooks` is defined.

The file has its own `lowerAscii`, which lowers only 'A' to 'Z' and leaves other bytes alone. The export code has a copy that behaves the same, written as a single conditional expression. Both move to a shared `base/Text.h`. Here I include that header and bring the name in with `using base::lowerAscii`, so `prepare`, which lowers the last four characters of the path into `songExtension`, and any other call sites stay as they are. Behaviour must not change. In particular, non-ASCII bytes must pass through untouched, because the old version promised that, and the shared one needs checking for the same thing.

The comments on `prepare`, `resetSongSettings`, `showSong`, `takeStaves`, `finishOpening` and `tameLoudAccompaniment` start with step labels that nothing in the code explains. I drop the labels and keep the descriptions. For `finishOpening`, whose comment only gave a step range, I write out what it covers: the interpretation dialogue, or the defaults and the chain that readies the song; no latency for one-channel layouts; the return to the performance screen; the next song of a suite; and the song's duration.

A test should open an unreadable song and check that the refusal hook fires exactly once, after the message box, and that the returned reason and message are unchanged. The same path with no hook set must still return normally. For the shared helper, mixed-case extensions such as ".QUN" should come out as ".qun", and characters outside A to Z should be left as they were.